The native symbolic dict type has only a thin read surface. It can walk (key, member) pairs in schema order, but several reads are missing: subscripting to get a member, attribute-style access to members, `get` with a default, and the raw reads and tests `sym_hasattr`, `sym_keys` and `sym_values`. Reads that go through `[]`, `get` or an attribute should resolve an Inferential member. The raw forms should return members as stored. Listings should be snapshots in schema order, so that mutating the dict during iteration cannot break them.

Today the type's method table offers `sym_items` and `_formalized_value`, plus `_relocate_if_symbolic` on the write path. The slots cover construction, `Py_mp_ass_subscript`, deallocation, traversal and clearing, but there is no `Py_mp_subscript` and no `Py_tp_getattro`. `sym_items` builds its list in schema order when the bound spec has a schema, otherwise it uses `PyDict_Items`, and then hands back an iterator over that list. The order logic is tied to pairs, so adding keys and values means generalising it rather than copying it.

I will turn the body of `sym_items` into one helper that takes a selector for keys, values or items. With no schema it returns `PyDict_Keys`, `PyDict_Values` or `PyDict_Items`. With a schema it takes `schema_ordered_keys`, returns that list as is for keys, and for values and items panics if a schema key is absent from storage. `sym_keys`, `sym_values` and `sym_items` each wrap the resulting list in an iterator, so every listing is a snapshot. I will update the docstrings to say so. Next I register `get`, `_sym_getattr` and `sym_hasattr` as methods. I also register `subscript` and `getattro` in the slot table, so that `d[k]` and `d.k` go through the resolving read, which probably uses the shared resolve header. Misses on subscripting have to raise `KeyError(key)` with the key as the single argument. Plain `PyErr_SetObject` would unpack a tuple key into the exception's arguments, so I am adding `raise_key_error` for that. The attribute hook has to fall back to normal attribute lookup so that methods keep working. I still need to check exactly how it orders member lookup against type attributes.

Tests should cover several cases. `d[k]` and `get` resolve an Inferential member, while `_sym_getattr` and `sym_values` return it unresolved. `get` returns its default when the key is absent. A tuple key that is missing raises a `KeyError` whose args hold that one tuple. Keys, values and items come out in schema order when a schema is bound and in storage order when none is. Finally, mutating the dict while iterating a listing must neither raise nor change what has already been snapshotted.